The start and exit settings code reads and writes the settings file directly, key by key. Each caller that needs a stored value, such as the default ROM path, goes back to the raw file. The settings should be read once into a single plain set of values. Start-up, shut-down, the ROM path prompt, the tests and the fuzzer should all work from that set. The file must keep exactly the keys, sections, order and number format it has today, because other versions of the program read the same file.

Today ReadStartSettings pulls the start area, the view options and the eight save marks straight out of a SettingsFile into an int and a ViewState. WriteExitSettings writes back the keys whose mark is set and returns an Outcome. DefaultRomPathText also reads the SettingsFile. So every caller is tied to the file format, and the fuzzer can only check the few keys it knows. I want a UserSettings value that is read and written in one place (ReadUserSettings and WriteUserSettings). The start and exit helpers then only move data between UserSettings and the editor's state. ApplyStartSettings fills the view from it, and KeepExitSettings copies the view, the area and the absolute ROM path back into it. The start area is no longer an out-parameter; the editor copies StartArea into the scene index itself.

Saving moves out of the exit helper. The editor calls WriteUserSettings and then SettingsFile::Save, so KeepExitSettings can return void and the header no longer needs outcome.h. Editor keeps m_userSettings from start-up so that it can be updated at exit. Tests should pin the exact text of a freshly written file. They should also check that whatever is written reads back equal, that values read from any file stay in range, and that lines the program does not own survive byte for byte.